Plotting a series with a very large number of points is slow. This happens when the series is drawn as a line, or with symbols, or both. Drawing time grows with the number of samples, even when thousands of them land in the same few pixel columns or on the same pixel. The output looks the same as it would with far fewer points. Large datasets should redraw quickly, for example when panning, resizing or repainting. The rendered picture must stay visually identical: no lost spikes, no shifted line ends, no missing markers. Short runs and closed shapes must behave exactly as before.

Today DrawPointRun splits the points into runs at NaN values and passes each run straight to QPainter::drawPolyline. A closed, unbroken run with more than two points goes to drawPolygon instead. For symbols, it renders one marker into a stamp image and then calls drawImage once for every non-NaN point. When a series has far more points than the plot has pixels, both loops do a great deal of useless work. The polyline stroker handles every tiny segment, and markers are drawn again and again on the same spot.

For lines, I plan to thin a run before stroking it, rather than resample the data upstream. Inside one pixel column, the visible result is fixed by the entry point, the lowest and highest y values, and the exit point, taken in their original order. Keeping those four (or fewer when some coincide) gives the same pixels. The order matters: min and max must appear in index order so the vertical sweep joins correctly to the segments on either side. I group points by the rounded x value of consecutive points. That assumes x mostly moves monotonically. If x wanders back and forth, a column simply shows up more than once, which is still correct, just less reduced. Runs below 2048 points pass through unchanged, so ordinary plots behave as before. I leave the closed polygon path alone, because a filled outline is a different case and reordering inside a column could change the fill.

For symbols, I skip any point whose rounded pixel position has already had a marker drawn. Each marker is the same opaque stamp, so drawing it again at the same rounded spot adds nothing visible. The key packs the rounded x into the high 32 bits and the rounded y, taken as an unsigned 32-bit value, into the low bits. This keeps negative y from sign-extending into x. A QSet handles the lookup, which needs the QSet include. Points at the same rounded pixel but a different sub-pixel offset would have drawn the stamp at slightly different places. Dropping them is a deliberate trade that I accept.

Tests should cover four things. First, a run under the threshold comes back unchanged. Second, a dense run keeps the first and last points and the min and max of each column in order, with no duplicates when they coincide. Third, NaN breaks still split runs. Fourth, duplicate marker positions draw only once. A pixel comparison of a dense series against an unthinned render would confirm that the picture is unchanged.